The application tests keep repeating the same setup: make a temp directory, write a window script that presses Nastav on the start-up dialog and runs further steps, launch the program, then parse a numeric log such as prisoner.log. Each test does this by hand. A shared way to do it would keep the tests short and consistent.

This test-support header already has `run`, which starts the program in a directory with arguments and environment and collects stdout and stderr. There are also `makeTempDir`, `writeWindowScript`, `readFile` and `lines`. Every window-driven test still has to put together a fresh directory, a `steps` script and the Tcl snippet that waits for `.selekce` and invokes `.selekce.exit`. I want a single constant for that snippet so it is written once. I also want a `runWindow` helper that takes the action string and defaults to `--seed=3 --popSize=10`. It hands back the directory through a reference parameter, because the caller then reads files from it.

For logs, I'll split each line into doubles with an `istringstream`. A line with no numbers should still come out as an empty row, so row counts keep matching line counts. The file name defaults to `prisoner.log`. Tests should pin down that `runWindow` leaves the directory usable afterwards, and that `logLines` parses whitespace-separated values per line. The tests that build this by hand probably still need to be moved over to these helpers.